When a JPEG file fails to load, the exception that comes out of loading it from a file is a plain EInvalidGraphic, not EJPEG. The file name gets prefixed to the message, but the original class is lost, so callers cannot catch JPEG-specific failures by type. Loading from a file should keep the exception's class while still naming the file in the message.

Today TGraphic::LoadFromFile opens a TFileStream, calls LoadFromStream, catches EInvalidGraphic by const reference and throws a fresh EInvalidGraphic with "FileName": put before the message. TBitmap::LoadFromPNGFile repeats the same block. Rethrowing by constructing the base class slices away the dynamic type, so an EJPEG raised inside TJPEGImage's stream loader reaches the caller as a bare EInvalidGraphic. A bare `throw;` would keep the class but lose the file name. Catching each subclass at the call site would not scale.

I will give EInvalidGraphic a virtual, [[noreturn]] RaiseForFile that throws its own class with the prefixed message, and have EJPEG override it to throw EJPEG. The open, call and catch sequence moves into one helper, ReadGraphicFile, that takes the reader as a std::function, so LoadFromFile and LoadFromPNGFile share it instead of each keeping a copy. Any other EInvalidGraphic subclass probably needs its own override, and that still needs a check. A test should make a JPEG file fail to load and check that the error caught is an EJPEG whose message starts with the quoted file name.